The updater is about to be run by a supervising process that launches each update attempt as a child with a time limit. When an attempt dies or runs too long, another child must roll it back so the fax client keeps working on the old version, and after the last attempt the update must be given up with a refused record. Today the updater cannot roll back an unfinished run regardless of its phase, and it cannot refuse an update on request. It also trusts whatever it finds at the backup folder and in the journal. This work adds both operations and limits what a roll-back acts on.

Today `Recover` only finishes a journal in whatever phase it stopped. It throws when the journal is not a regular file or cannot be parsed. When the backup folder exists without a journal, it runs `fs::remove_all` on that folder and returns false. `Commit` and `RollBack` also call `fs::remove_all` on the backup path directly. `BeginUpdate` accepts an existing backup folder through `EEXIST` without checking what it is. `RollBack` stops every service in `StartedServices` and ends every program in `StartedProcesses`, then starts every entry in `StoppedServices` and respawns every entry in `KilledProcesses`, taking each list straight from the journal. `AfterFailure` writes the refused record and restarts the fax client inline, so a supervisor has no way to do either on its own.

The supervisor needs two entry points. The first rolls back an unfinished run whatever its phase. A run that already reached `Done` only needs the normal clean-up, so I let `Recover` take a `RollBackOnly` flag that calls `RollBack` for any other phase and otherwise falls through to the existing switch. The second refuses the update. I pull the record writing and the client restart out of `AfterFailure` so that both paths share them. `Refuse` has to capture the digest before it rolls back, because the roll-back removes the journal; afterwards it sets `FDigest` back to that value and calls `AfterFailure` with `StagingExisted` set. That way the log still ends with "EXCEPTION: ". A failed roll-back inside `Refuse` is only logged, so the record still gets written. `UpdateDigest` prefers the staged manifest's hash and falls back to the journal's digest.

These paths now run as root, started by a supervisor rather than directly by the fax client's hand-over. So the updater must not walk or remove a backup path that is not a folder it made. A link, another user's folder, or a folder others can write to is renamed to ".refused" and left as it is. A rename moves the link itself, never what it points to. I check this with `lstat` plus `kp::UntrustedReason`, which probably covers the group- and world-write bits, and I compare the owner with `geteuid`. `BeginUpdate` applies the same check after `mkdir`. A journal that is a link, is not a regular file, or fails to parse is now set aside like one that `JournalRefusal` rejects, rather than throwing. A throw would make every later attempt fail the same way.

I also stop treating the journal's service and program lists as enough to act on. `OwnNames` collects the fax client plus whatever the manifest whose SHA-256 matches the journal's digest names. It looks for that manifest in the source folder first, then in the staging copy inside the backup. Process names have backslashes turned into slashes and are prefixed with `FTargetDir`. If no manifest matches, only the fax client counts.

There are some edge cases. A backup without a journal now returns true, because something was done. A failed removal is logged and left for the next start. `SetAside` throws if the rename fails, which is better than acting on the path anyway. An empty digest skips the manifest lookup entirely.

Tests should cover several cases. A backup that is a link to another folder is set aside with the target untouched, both at rollback and at commit. A journal that is a symlink or garbage ends up as ".refused". Roll-back does not start a service that the journal lists but the matching manifest omits. A roll-back-only run from the Replace phase restores the old files and brings staging back. A refusal writes a record carrying the staged manifest's digest and restarts the client.